When executable memory files are refused, the network module is written to a file in a fresh directory under the temporary path and then loaded by its name. Between the write and the load, that name can come to lead somewhere else. The file can be renamed over, or its directory moved aside and replaced. In that case another user's library could be loaded in place of ours. What gets loaded must always be exactly the module the installer wrote, whatever the name leads to by then. A test must prove this for both kinds of swap.

Today the test program runs its checks as children inside a PID namespace where memory files may not be made executable. One child checks that the network module still loads there. The other checks the error when it cannot. That error names `memfd_create` and a `mkdtemp` under `QDir::tempPath()`, so the fallback clearly writes the module into a directory it creates under TMPDIR and loads it from there. Nothing checks what happens to that file between being written and being loaded. If the loader reopens it by path, it takes whatever sits at that path at that moment.

The test I want reproduces the race deterministically rather than hoping to hit it. That needs a seam in the loader, called with the written file's path right after the write and before the load. The test installs it and clears it once `openHttpSession` returns. Inside it, the test copies a foreign library next to the written file and renames it over the original. This is an atomic swap of the file at that name. In the second variant, the test first renames the whole directory aside and makes a new empty one with the same name. Only then does it put the foreign library in. This covers a loader that looks the directory up by its name again instead of keeping a handle on it. I drive both through `_data` rows that set a swap variable in the child's environment, next to TMPDIR pointing at a private temporary directory.

The foreign library comes from the build as `BRACKMOOR_FOREIGN_MODULE`. It probably marks itself by setting `BRACKMOOR_FOREIGN_MODULE_LOADED` when its constructor runs, so the child can tell whether it ran. The child asserts several things. Memory files really are refused, otherwise the file path is never taken. The hook actually fired, so a non-empty path was written. The marker is unset. A session still opened, meaning our own module loaded despite the swap. The last check matters: a loader that simply gave up whenever the name changed would pass the marker check but fail users. I also skip the child when it runs outside the namespace, like the other two.

On the loader side, the fix probably means keeping the descriptor the bytes were written through and loading via that descriptor, not the name. A check of the name followed by a load by name would leave the same window open. The seam should exist only in test builds, the same way the package reader gates its unpack hook behind `BRACKMOOR_TEST_SEAMS`. The build needs to produce the foreign library and pass its path as a define, and that still needs a look.

A few details matter in the test code. I need `<QDir>` and `<QFile>` for the renames and copies. I use `::rename` so the replacement is a single atomic step, as an attacker's would be. The comment listing the children must now say three. Assertions inside the lambda return only from the lambda, so the checks after the session still run.